The helper that runs processing blocks continuously on its own thread, the way an audio device would, currently lives privately inside one cabinet test file. Other tests that need to exercise changes while audio is running cannot reuse it without copying it. The helper should be shared from the test support area so that any test can drive a realistic audio loop the same way.

Today the cabinet test file declares `AudioLoop` inside its anonymous namespace. It starts a `std::thread` that calls the supplied block function while `running` is true, counts each block in an atomic, and yields between blocks. `waitForBlocks` polls with one-millisecond sleeps until the count has grown by the requested amount, giving up after 60000 tries, so slow sanitizer builds still let every change meet audio. `stop` waits for 20 more blocks, then clears `running`, joins the thread and returns the total. Because the class is file-local, any other test needing the same pattern would have to duplicate it, and copies tend to drift, especially in the timing and shutdown details.

I'll move the class unchanged into a header next to the existing allocation counter, `support/AudioLoop.h`, and include it here. The header has to be self-contained: it needs `<atomic>`, `<thread>` and the JUCE header for `juce::Thread::sleep`, and it must not sit in an anonymous namespace in a header. Probably I'll keep it in a small support namespace if the counter uses one, and the call sites here may then need a qualifier or a using-declaration; that needs a look. The destructor must still join when `stop` was never called. Behaviour must stay identical, so the existing cabinet tests passing unchanged is the check; no new test is required.